When an index falls outside its allowed range, the run ends with exit code 1 but still posts the done signal, unlike every other fatal end. Every fatal end should behave the same: stop without posting the done signal, so whatever waits on it never mistakes a failed run for a finished one.

At present fail_index_range, the row-number check, returns when low <= value <= high. Otherwise it writes index_range_message to the report, shows "有错误！请查看数据检查结果", and throws varl::RunStop. It is the one fatal path that also posts the done signal, and the header comment names it as that exception. A listener waiting on done therefore sees a failed range check the same way it sees a clean finish. I would rather drop the post than have other fatal ends post too, because the shell's own cleanup already undoes this run's TEMP files, and "done" should mean only a successful end.

The work belongs in the implementation of fail_index_range, probably a posting call just before the throw. The header comments need to change as well: the top note should say no fatal end posts done, and the function comment should say exit code 1 with no done signal. Exit code 1 and keeping the report stay the same. A test should hit both bounds inclusively, then push value to low-1 and high+1 and check that RunStop is thrown, the message is written, and done is never posted.